A run can hold at most eleven sites. Any sites given beyond that are silently dropped, and a run cannot be asked for a larger count. Users want diagrams with many sites, far more than eleven, with every given or requested site kept and drawn. The small runs should still look and behave as they do today.

Today SiteArrays stores its sites in fixed std::array buffers of MAX_SITES entries, with an int16_t N. The cap is built into the storage, so placeSites clamps the given span to MAX_SITES and asserts on anything longer, and makeSites can only ever fill indices below eleven. To lift the cap I replace the arrays with std::vector and widen N to int32_t. The vectors' length and N must always agree. I keep that in one place with a resize method, where new slots are zeroed, and an add method that appends one site. placeSites can then clear with resize(0) and append every given site. makeSites can resize to a requested count, falling back to the 4 to 9 it draws today. MAX_SITES stays, but with a new meaning: it is the point above which tracing stops going through every pair and only handles neighbouring pairs.

Growing the storage alone does not make large runs usable. The pair-by-pair trace is quadratic, so many sites need a separate neighbour-based path, and marking sites has to happen in slices. Callers that assign N directly, such as the benchmarks, must switch to resize. Code that still takes an int16_t count, like SitePairs, needs an explicit cast. Tests should check that every given site beyond eleven is kept, that resize and add keep all three vectors at length N, and that a run of nine sites or fewer still places exactly what it placed before.